Every stage now gets its margin map on layer 1. That changes the scene built for the "stage" and "paused" checkpoints in the ScriptV1 replay, so their recorded digests no longer match. The expected values need refreshing so the replay test passes and still guards the other screens.

The kRecorded table pairs each checkpoint in ScriptV1 with a 64-bit digest of the scene at that moment. The comment above it keeps a record of why entries moved, most recently when the digest started including the chunks' tiles. Every stage now builds a margin map as layer 1, so the digest for any checkpoint taken inside a stage changes. That covers "stage" and "paused", since pausing happens over a stage. The title, selection, options, main page, title-again and quit checkpoints build no stage, so I expect their digests to stay the same.

I'll replace only the "stage" and "paused" values with the newly computed ones and extend the comment to say the margin map caused the change. I won't touch the others. If any of them shifted too, that would mean the margin map leaked outside stages, and the test should catch that. The replay test itself pins all eight digests, so it confirms the change stays contained.